Two demo main forms each repeat the same CloseQuery steps. Each one lets the base form decide, then cancels a spell check that is still waiting for the person before the window closes. The copies should be merged into one shared place so they cannot drift apart. A test should also show that closing the window during a check cancels the check and ends the program.

Today TVelmicDemo::CloseQuery and TForm1::CloseQuery are identical. Each returns false if TForm::CloseQuery refuses. Otherwise, if VelmicSpell1 exists and is Checking, it sends DoAction(VelmicSpell1, acCancel), then returns true. The cancel matters because a running check sits in a wait loop with its dialog open. Cancelling ends that loop so the dialog goes before the form does. I'll move this into a small inline helper in the shared demo header, which already holds common demo code. That header then needs the vlspell include for TVelmicSpell and acCancel. The helper always returns true, so each CloseQuery becomes a short-circuit conjunction. That keeps the old order: the cancel only happens when the base form agrees to close.

The helper must tolerate a null spell component and an idle one, as the old code did. The demo form's file will need to include the shared header. For the test, I'll start a check, wait until the spell dialog is visible, and record that Checking is true. Then I'll close the main window and run the application. It should pin down that the script finished, no forms remain, and the configuration file was still written.